Several render test fixtures repeat the same setup by hand. One recreates the device with shader model 3 caps. Another builds and binds a vertex declaration. Others fill every level of an 8-bit texture with pseudo-random bytes. Each copy drifts a little: one test takes bits 8 and up of the generator, another bits 16 and up. I want these steps to live once in the shared render fixture so tests read as intent, not boilerplate. The textured-sampling fixture needs to keep working and keep its own per-format level filler.

Right now the textured fixture's SetUp does everything itself. It detaches the Cg device, resets the declaration and device, and patches the first adapter's caps to vertex and pixel shader 3.0. It then creates a HAL device, hands it to cgD3D9SetDevice, and creates and sets a position-plus-texcoord declaration. Separately, a free function FillRandom fills one locked level of any format, compressed or not, with random bytes, keeping float formats within 0..1. The level upload code calls it and then decodes the level for reference.

The shared fixture is gaining a declaration helper and a static FillRandom that takes a whole texture and a seed. That name is the problem here. Inside a member function of a class derived from that fixture, unqualified lookup finds the class member first and hides the free function at namespace scope. The existing calls with (format, bits, pitch, …) would then fail to compile. I could qualify those calls with ::, but two different functions sharing one name would stay confusing. The free function really fills one level of an arbitrary format, so I'm renaming it FillLevel, which says what it does, and updating both call sites in the upload path.

For SetUp, I'm folding the device rebuild into RecreateDevice with the two shader versions. Before relying on it, I still need to confirm that it does what the inline code did: clear the Cg device first, set the caps, create the device with the same parameters, and reattach Cg. The declaration reset stays ahead of the rebuild so the old declaration is released before its device. The declaration itself goes through the shared helper. One edge case: ASSERT failures inside a helper only return from the helper. That is why the other tests follow FillRandom with ASSERT_FALSE(HasFatalFailure()).

The shared texture filler takes bits 16 and up of each step, as the sampler test already did, so that test's texture bytes don't change. The renderer test used bits 8 and up, so its texture content shifts. Since the test compares instruction paths against each other, that is probably harmless. The seed is passed by reference, so vertex generation still continues the same sequence. The tests to watch are the textured-sampling suite, which should still pass unchanged, and both converted tests, which should pass with the shared filler.